The batch fault tests do not yet cover data or layouts that would quietly print a wrong slip. Among these are a CSV line whose quote is never closed, a data file that another program appends to while the batch reads it, a layout whose calculation options are out of range, and a layout that finds no slip in the file. The tests should show, on the built program, that each case is refused or named on standard error with the right exit status. Slips that still print must match the sample's own slips text for text, and the input files must be left as they were.

Today each fault case runs the built program on a copy of the prepared program folder. It checks the exit status, the words on standard error, that the PDFs left are whole and how many there are, and that the data set and data files are byte for byte unchanged. It does not check what the surviving PDFs say. For a refused line that matters: "2 PDFs" could be slips 1 and 2 with wrong numbers just as well as slips 2 and 3. So in initTestCase I run the untouched sample once and keep each PDF's text, taken with pdftotext -layout and its blanks made single. I require exactly three slips and check that the first contains "10 120 1200" and "15 1600". A case can then name the sample slips its PDFs must equal, in print order, through a new sampleSlips list on Run.

Three cases use this. In the first, slip 1 gets a stray inch mark after "りんご5". In the second, its customer field opens a quote that never closes. Both should say the open-quote message for line 1 and slip 1, name sample-slips.csv, exit 1, and print slips 2 and 3 unchanged. The third adds, on top of the inch mark, a slip 3 with its detail fields 19 to 32 emptied. That slip must be named as "3 件目の伝票" of the file, which pins down that slip numbering in messages does not shift when an earlier slip is refused. Only slip 2 prints.

The append case is the hard one. The program reads the file once to count its slips and once to build them, each time in one piece. A sleep-based race against the real binary would be flaky, and the test runs the program as the README does, with no test hook. So I hold its reads through fanotify permission events (FAN_CLASS_CONTENT, FAN_ACCESS_PERM on the one file). A thread polls with a short timeout so it can be stopped. It counts reads from other processes, runs the action while the chosen read waits, then allows it. Reads from this test's own pid, such as the listing, are let go at once. Closing the group in the destructor releases anything still waiting. This needs the superuser. Without it, or when fanotify is missing, the case sets cannotRun and does not fail.

The data for that case is the sample plus a fourth slip cut in the middle of its quantity of 10. The rest of the line, "0,120,…" and a CRLF, is appended while read 1 or read 2 waits. A program that missed the growth would print a quantity of 1 instead of 10. The expectation is exit 1, the "変更されました" message naming the file, and no PDFs. After the run I verify that the hold really acted, so a case that never hit its read cannot pass vacuously. The input listing check must also expect the appended bytes on the data file. Run therefore carries them, and the hold as a shared_ptr so Run stays copyable.

Layout cases are simpler. A cost rounding of 3 at offset 27 and a standard slip number of 2 at offset 31 should be refused as damaged. Setting offset 15 to 1, probably the layout style, which makes no slip of the style-0 sample, should report "データファイルに伝票が見つかりません。" with the file named.

New includes are needed: atomic, memory, poll.h, sys/fanotify.h and thread. The header comment also changes to mention fanotify, the text comparison, and that appended bytes are allowed.